Three places in the ledger each store a row's symbol by hand: appending one row, growing by a run of rows that share one symbol, and assigning a whole batch. Each one takes a new reference, releases the old one, and counts symbols that are not plain `str`. These are copies of the same few lines, and `grow` does its count in a different form from the other two. If one copy is edited and the others are not, refcounts or the non-string count will silently go wrong. I want this bookkeeping in one place, with no change in behaviour.

Today `append`, `grow` and `assign` each set an object slot with the same steps. They read the old pointer, `Py_INCREF` the new symbol, store it, then `Py_XDECREF` the old one. Doing the incref before the decref means rewriting a slot with the same object never drops it to zero. Each site also bumps `non_str_` when the symbol fails `PyUnicode_CheckExact`. `append` and `assign` do this per row. `grow` does it once after its loop, adding `count`. Because `grow` uses one symbol for every row, that gives the same total, but it is a different form that someone could easily break when editing just that site.

I'll add a private member `put_code(i, symbol)` that does the swap and the non-str count for a single slot. I'll declare it in the header next to `allocate`, with a short comment saying the slot holds its own reference. All three callers will then use it. For `assign` it is called on `fresh`, which works because the method belongs to the same class. I'm keeping the count inside the helper rather than leaving `grow` to batch it. Counting per row costs little, and it means every path that writes a code slot counts in exactly the same way. For the same reason I'm not inlining a batched fast path for `grow`.

Edge cases. When `grow` gets `count` of zero, the loop does nothing, which matches the old `+= 0`. Slots that have not been written yet may hold null, so the helper must keep `Py_XDECREF` and not switch to `Py_DECREF`. In `append` the count now happens before the ints and avg are written instead of after. Nothing in between reads `non_str_`, so the order does not matter. Overwriting a slot never lowered `non_str_` for a non-str object it replaced, and the helper behaves the same way, so this work does not change that.

Tests should pin down `non_str_` after `append`, `grow` and `assign`, each with both `str` and non-`str` symbols, including a `grow` with `count` above one. They should also check the reference counts on the symbol objects before and after, including when a slot is overwritten, so that a later edit to the shared helper cannot leak or over-release references.